Several test suites and a fuzzer each carry their own copy of the helper that builds a fresh full layout of an edit list's lines to compare its rows against the incrementally maintained ones. The copies can drift apart. One shared oracle should serve them all, so every check compares against the same reference.

Right now RangeEditsTest::FreshRows builds a second TEditList from the fixture's files and messages. It applies list.Layout(), assigns list.Lines(), copies FCharsPerRow and relayouts, then returns the rows. RowTableTest has the same body. The relayout fuzzer inlines the same steps but applies its own local layout instead of list.Layout(). That is a small divergence, and a shared helper removes it.

I'll point this fixture at a shared testing::FreshLayoutRows(list) in a RelayoutOracle header and keep FreshRows as a one-line wrapper, so the existing tests don't change. The helper has only the list, not the fixture's files and messages. It probably builds the fresh list on null services, and I need to confirm that layout never touches them. It also has to carry over FCharsPerRow, which is set directly rather than through the layout settings. The existing tests comparing FreshRows() with list.Rows().Rows() after range edits stay the pin: they should still pass unchanged.